When the display view switches to full screen on a system with no window manager, the window stays at its previous size instead of covering the screen. Full screen should fill the whole screen that the page is on, so the view is usable in such setups.

Today CDisplayWidget::onShowFullScreen, when maximizing, turns m_wnd into a top-level window with setWindowFlags(Qt::Window), then calls showFullScreen, raise and activateWindow. showFullScreen only asks for the full-screen state. It is probably the window manager that resizes the window to match. With no window manager running, nothing resizes it, and it keeps its old size. The fix is to set the geometry myself before showFullScreen: I take the screen that holds the page and give m_wnd that screen's geometry.

I pick the screen from window()->windowHandle()->screen(), so multi-monitor setups go full screen on the monitor the page is already on. If there is no native handle yet, I fall back to QGuiApplication::primaryScreen(). I check for a null screen and skip setGeometry in that case. I fetch the screen before setWindowFlags, since re-parenting m_wnd may affect which window we resolve. Headers for QScreen, QGuiApplication and QWindow are needed. A test should check that after full screen m_wnd's geometry equals the target screen's geometry.